The settings-keys test source, and several neighbouring sources (another test, a fuzz target and the settings header), do not match what the project's formatter produces. Continuation lines, trailing comments, include order and the closing-namespace comments are laid out by hand and inconsistently. Any formatter run or format check therefore flags these files, and unrelated edits pick up whitespace noise. I want these files to read exactly as the formatter writes them, with no change in behaviour, so that format checks stay clean and future reviews show only real changes.

The test builds a table of places with a local `add` lambda. Each entry takes a section, a key, a lambda that reads the value from a `SettingsFile`, and an optional second lambda that reads the shared `Settings` or `Session` state. Today these calls are wrapped by hand. Some fit on one line, some break after the first lambda, and where they break depends on whoever last edited them. The lambda body of `add` sits on the same line as its parameter list. The closing namespace comment has one space before `//`. The string concatenation that builds the INI bytes continues with an indent that lines up with nothing. The formatter lays all of this out differently, so it rewrites the file whenever it runs.

The cause is that these files do not follow the formatter's layout with the project's settings. The layout I need to match is its output. It keeps lines up to the column limit, puts three spaces before trailing comments, aligns a continued `+` operand under the start of the expression, and sorts includes so that `panel/front_macros.h` comes before `panel/front_program.h`. It also breaks right after `add(` whenever a call has a lambda in a non-final argument position, even when the call would fit on one line. That form looks odd, but it is how the tool handles several lambda arguments.

I could hand-tune each call, or wrap the table in formatter-off markers so it keeps its current compact shape. Either would fight the tool. Markers would also leave the table exempt from every future check. Running the formatter and accepting what it writes is reproducible and needs no further upkeep. I apply the same pass to the other affected files. There the boolean-key table becomes one entry per line, the short `text` lambda collapses onto one line, the `readInteger` and `readString` declarations join onto single lines, and the member trailing comments in `SettingsFile` are realigned.

Behaviour must not change, so the rewrite must touch only whitespace and line breaks. Every entry keeps its key, its file lambda and its shared lambda. `p.last().readOnly = true` still follows the `ConfigAccessCode` entry, so the reorder-free layout matters. The numbered `InitString`, `Caption` and `Command` loops keep their bounds. The INI text built in the test still reads `[section]\r\nkey=value\r\n[Vendor]\r\nCalibrated=2024-01-02\r\n`. Only the continuation indent moves.

Sorting includes is the one step that could, in principle, change compilation. It would matter if a header silently relied on another being included first. Both `panel` headers are probably self-contained, but I will confirm that the reordered file still builds. The fuzz target's array and `for` initializer lists are only rewrapped, with the same elements in the same order.

Since nothing functional moves, I add no new test. What must hold is that the settings-keys test, the other test and the fuzz target build and pass exactly as before. In the settings-keys test that means every key still maps to the same file and shared readers, and `ConfigAccessCode` is still read-only. A second formatter run over these files must also leave them unchanged. That idempotence is the real check that the layout now matches the tool.